Tests that check what a single skin load logged read and decode the whole log file before and after each load and keep only the tail. The log only grows, so loops over many damaged files get slower with every pass. Only the newly written part should be read.

To find a load's messages, the tests today call read_log().size() and then read_log().substr(before). That decodes every UTF-16 code unit the log holds, twice per load. The truncation test loops once per byte length and the hostile-offsets test loops per case, so the cost rises with the log's length. I plan two helpers. One flushes get_log() and returns the file's size in bytes from std::filesystem::file_size, or 0 if that fails, for example when the file does not exist yet. The other flushes, seeks to that byte offset and decodes only the bytes after it.

The offset is in bytes, not code units, so callers must switch to both helpers together. Mixing a size() from read_log with the new reader would land mid-text. A trailing odd byte is dropped. Both loops in the skin test then use the pair, and the existing checks for "] is damaged: " and each case's reason should still find their text in what follows the offset.